The tests reach into the main window's public members, such as PaletteItems, GfxMode, the Btn* tool buttons and the menu actions. That ties them to the window's field layout. The tests should look these widgets up by their object names instead. Then the main window can stop exposing them, and the tests keep checking the same behaviour.

This test checks that ChoosePalette(3) on the import dialog checks the matching palette menu entry. It does that by indexing MainWnd->PaletteItems[3]. The sibling test files do the same kind of member poking for GfxMode, palcb, pb, Viewgrid1 and the toolbar buttons. I want the main window's internals to be free to become private or to change shape. So every test should find widgets through Qt object names with a shared templated lookup over a parent, called as Child<T>(*MainWnd, "name"). It lives in the test support headers, and each file brings it in with a using declaration.

Index 3 corresponds to Tarn, as the other tests' comment on PaletteItems[3] says. So here I look up the QAction named "Palette_Tarn". The same name is used where the import dialog test checks the Tarn palette. The lookup has to fail loudly when a name is missing, rather than hand back null. That way a renamed action shows up as a clear test failure. The dialog's CheckedPalette() assertion stays as it is.